When a USB command times out and its reply turns up later, that stray reply lands at the front of whatever the next command reads. Today the code tries to cut it off mid-read, and if that fails the new exchange is simply reported as unanswered. The serial and UDP links have the same problem. A reply that arrives late should be waited for and set aside before the next command goes out, so it never mixes with the new answer. A caller that gave up waiting should also be able to collect that late reply afterwards. Commands sent without waiting for an answer should not leave a reply owed.

Right now `UsbSendString` starts each exchange by calling `dropWaiting`, which reads whatever bytes the device already holds, and hands them to `lateReply.startExchange`. It then writes the command and polls for data. On every chunk it calls `takeLateReply`, which tries to strip an owed late reply off the front of the text gathered so far. If the late-reply state reports `spoilt()`, the loop sets `failed` and the exchange ends as `UsbTimedOut`. On a timeout it always calls `lateReply.timedOut(timeout, PacketEndCondition)`, including for callers that never meant to wait for an answer.

The root problem is ordering. An owed reply can still be on its way when the next command is written. Its bytes and the new reply's bytes then arrive in one stream, and the read loop has to guess where one ends. When that guess fails, a healthy exchange is thrown away. I would rather settle the old reply before the new command is written. That means draining what the device holds, and if a reply is still owed, waiting for it up to the timeout. Once that is done the read loop only ever sees the new answer. The cost is a delay of at most one timeout after a give-up, which seems far better than corrupting or failing the next exchange. Doing the same in the serial and UDP paths keeps all three links behaving alike.

The shared late-reply logic is taking a `settle` call that gets a link name, a timeout, a read callback and a function that measures reply length. So here I need a reader, `readWaiting`. With a positive wait it calls `WaitForData` first, then `GetStatus`, then reads up to `ReadBufferSize`. It returns `std::nullopt` when `GetStatus` or `Read` fails, so the settle loop stops instead of spinning on a dead device. A `linkName` helper replaces the inline "USB " string, so `settle`, `sending` and `gaveUp` all key on the same name. After the write I call `sending(link)`.

`UsbSendString` gains a parameter, `awaited`, and `gaveUp` is called only when it is true. A command sent without waiting gets its one chance at a line and owes nothing afterwards. Two entry points are added. `UsbSettleBeforeWrite` is for code that writes to the handle directly. `UsbAwaitLateReply` opens the device, sets `Busy` to -1 while it waits, and returns the owed reply, or "TIMEOUT" when nothing is owed or nothing came. Every caller of `UsbSendString` needs the new argument, and code that bypasses it should probably call the settle entry first. That still needs a look.

One edge case is left inside the read loop. A late reply's trailing LF can arrive just after its CR, so it lands at the front of the next reply. I strip leading `'\n'` bytes from the gathered reply. That could leave the reply empty while the last chunk still ends in a line end. So the one-line case of `replyComplete` must also require a non-empty reply, otherwise a lone LF would count as a complete answer. Because the main window may close the shared handle, the settle runs on the local handle copy that is closed at the end.

Tests should pin down several things:
- A reply that arrives after a timeout is consumed before the next write and never appears in the next result.
- A read failure during settling ends the wait rather than looping.
- A timed-out command sent without waiting leaves nothing owed, so `UsbAwaitLateReply` returns "TIMEOUT".
- After an awaited timeout, `UsbAwaitLateReply` returns the late text.
- A chunk that is only "\n" does not complete a one-line exchange.